The Windows online client's tests never check what happens when the server's certificate changes between the handshake that verifies it and the connection that carries the request. We need a test proving such a server is refused: login fails, and later transfers get nothing.

Today the WindowsOnlineClient tests cover a CA setting that names another CA and one that holds no certificate. In both, the certificate is wrong from the start. Nothing covers a server that passes the check and then, on the next connection, presents a certificate that the other CA signed for the same name. If the client checks the certificate on one handshake and sends the request over another, that switch could slip through. I want to pin the outcome: login returns -5 and leaves isAuth false, and a guest's lutBrowse("My Looks") comes back null.

The loopback library needs a third listener that alternates certificates every other connection. The fixture's service.txt must then carry "turncoat" after "mute", and LoopbackLibrary reads it into turncoatPort(). Ideally the test would also prove that no request reaches the server. Wine sends it anyway, though, so asserting on library.requests() would fail there. I assert only the client-side result.